When an event handler (OnChanging, OnCanClose, OnDrawTab, OnHide/OnShow, mouse handlers) frees the tab or page control, the code that runs after the handler returns can still touch a control that is already gone. The guards it has today only notice that afterwards. A control freed from inside its own event should stay alive until the dispatch unwinds, and the code after the handler should stop cleanly instead of working on a dead object.

Right now SetTabIndex, DoClose and Paint keep a TWeakRef to the control around calls that may run user handlers, and then test `self` before carrying on. That tells me the object has already been freed, but it does not stop the free. So any code that still runs on the way out, like Paint's Finally lambda calling Canvas()->RestoreClipRegion, depends on the weak ref being checked at exactly the right spots. The painter and page control have the same pattern. ChangeActivePage is one case: the sheets' SetVisible keeps going after OnHide and OnShow, even when no message is being dispatched.

I'm replacing the weak refs with a TDispatchHold on the control and testing IsDestroying() instead. The hold puts off the real free until the outermost hold is released, so `this` and ParentControl() stay valid and the check becomes a simple state flag. The weak-ref-on-page check for APage in ChangeActivePage stays, because the hold only keeps the control alive, not the sheet. In places already inside a hold, such as the mouse handlers and PaintTab under Paint, I drop the local weak ref and only check IsDestroying(). Paint itself gets no new hold of its own and probably relies on the message dispatch to keep the control alive, which still needs a look. Tests should free the control from OnChanging, OnCanClose and OnDrawTab, and confirm there are no use-after-free errors, no Change after destruction, and that the control is really freed once the event unwinds.